The start-up benchmark should also report how the empty station compares with a bare window that shows no text at all. That figure is wanted for reference only and must never fail the run. Today every ratio printed carries a pass/fail target, so there is no way to print a comparison-only figure. Such a figure must not report OVER or change the result.

Right now ratioResult treats a pair as ok when the pairs are non-empty and the median ratio is at most target. It always prints "target median ratio <= X: OK/OVER". For a figure I want only for comparison, no threshold fits. Even a huge target would still print a made-up limit and read like a real check. So I'll make a target of 0 or below mean "no target". The result is then ok whenever there are pairs, and the verdict reads "no target (for comparison)" in place of the threshold text. I'll build the verdict as a QString first, so printf gets a single %s and the format stays simple. Empty pairs still count as not ok.

The caller in the benchmark now starts the bare window with a caption argument as the baseline. It also starts it plainly, so startOnce needs an arguments parameter. The archive loop has to begin after the new third entry. A check should confirm that target 0 prints the comparison wording and returns true, and that positive targets keep their old output.